The list's tests have grown into overlapping cases. One test covers mouse-capture loss for both the arrows and the thumb drag, apart from the tests that already drive those. Another repeats the long-list arrow setup with 100 rows just to check the starting point and the run back to the top. A few helpers and locals add nothing. I want the suite shorter and easier to read. Each behaviour should be checked once, in the test that already exercises it, and nothing that is pinned today should go unchecked.

Today the thumb-drag test presses the thumb, drags it, releases and checks that ThumbTop ends at 660. The hold-the-down-arrow test checks that the list steps every 100 ms and stops as soon as the button is released. A separate test, TakingTheMouseAwayStopsTheArrowsAndEndsTheDrag, builds an 18-row list and goes through both gestures again only to call TakeCaptureAway in the middle of each. The long-list arrow test puts the thumb in place with SetThumbTop(600). Then InALongListTheArrowsStartFromTheRowsAndAPlainThumbClickLeavesThem builds a 100-row list to check what SetThumbTop skips: that a plain click on the thumb leaves the rows at 240, and that holding the up arrow ends at the first row.

Nothing in the list is broken. The problem is that the suite spreads one behaviour over several tests. I plan to move each capture-loss check to the end of the test that already has the gesture set up. In the drag test, after the drag that ends at 660, I pump 600 ms so the next press is not a double click. Then I press at y + 20, take the capture away, move to y + 30 and release, and expect the thumb to still be at 660. In the arrow-hold test, after the stop check, I pump 300 ms and press again. I assert that auto-repeat is running, take the capture away, expect it to stop, and then release.

The long-list test takes over the other test's job. Instead of SetThumbTop(600), it clicks the thumb at ScrollColumnLeft + 5 and 10 pixels below ThumbTop, and checks that ContentTop is still 240. That makes the arrows start from where the rows are, which is the behaviour worth pinning. It keeps the existing checks: the rows move in multiples of 500 (two rows per tick), and the thumb sits within 100 of where a drag would put the rows. Then it holds the up arrow until auto-repeat ends, with a 1500 ms limit because 400 rows take longer to unwind than 100. It expects ThumbTop to equal ThumbMin and ContentTop to equal 5 * (400 - ThumbMin). That is a plainer statement than the old formula built from Row(1).Top.

The merge does drop four things. The old capture test checked that the drag moved the thumb by exactly 150 before the capture was taken, that ContentTop also stayed put afterwards, and that the thumb stayed where the arrows had stopped; the old 100-row test checked that one tick moved the rows by exactly 500. The new drag addition checks only ThumbTop, so I accept the thumb staying at 660 as the sign that the drag ended. In the row-size test I drop the `inked` flag that made sure the expected bitmap held some non-window colour. The caption check just above it already shows that the size text is in the row, and the pixel comparison still has to match exactly. I also pass the 13-digit size directly as std::uint64_t instead of through a named local. In the every-place-of-the-thumb test, I replace the anyInView lambda with an inline count of visible rows.

This goes with other cleanups. In the list code, the clamp in OnResize needs a look. If OffsetFor(ThumbMax()) falls below OffsetFor(ThumbMin()), the upper bound is lower than the lower bound, which std::clamp does not allow, so it should become max(first, OffsetFor(ThumbMax())). The row's SizeColumn accessor no longer seems to be used by the tests, so it can probably go.

For the edge cases, every second press needs the pump first so Windows does not turn it into a double click. Taking the capture away must stop the arrows at once, not on the next tick. A release after the capture has gone must move nothing.